When a measurement window fixes its results, it still takes a number from any result label whose text it did not draw itself. It parses text typed in by hand, and captions such as "Cpoint" from the long-term window, as if they were results. Stored and reported results should come only from the numbers the window itself drew. A label the window did not draw should give no value.

Right now `ergebnisFestlegen` walks every result field and skips empty captions. Where the caption matches what the window recorded in `m_gezeigt` through `ergebnisBeschriften`, it uses the recorded number. Otherwise it falls back to parsing the caption with `Zahlen::parse`. For `cp` it first strips the three-character "CP:" prefix and a trailing '*'. That fallback is the problem. Any text that ends up in a label counts as a measured value. The long-term window's "Cpoint" caption, or a hand-edited label, is guessed into a number that the window never computed. I keep only the matching branch. A field that is non-empty and equal to the recorded caption takes the recorded number, and every other field stays unset in `neu.gezeigt`. This is simpler and more predictable than making the parser smarter about which foreign captions to accept.

The tests that set label texts directly with `setText` now have to go through `ergebnisBeschriften` with the shown number and caption. Otherwise their results would vanish. Those call sites include the chip card, zoom, save, report and family-window tests. One save test needs the number it passes to match what both of its captions show. A test should pin down three cases: a caption the window drew yields its number, a foreign or hand-set caption yields no value, and an empty label stays unset.